memoryview is only partly faithful today. `release()` and leaving a `with memoryview(x) as m:` block do nothing, so a view stays fully usable afterwards. Slice assignment into a typed view (one over an array) only accepts another memoryview, not bytes, a bytearray or an array of the same format. A key that is neither an integer nor index-like gives an unclear error. Separately, `int()` and `float()` reject strings written with non-ASCII decimal digits, such as Arabic-Indic digits. All of these should behave as in CPython, so that ported programs run unchanged.

Today `mv_release` returns None and `mv_exit` returns False without touching the view. `bytes_data`, `memview_len` and the property natives (`nbytes`, `readonly`, `itemsize`, `format`) read the MemView directly. Nothing records that a view was released, so nothing can refuse later use. I'll mark the view released in `release()` and in `__exit__`, and raise ValueError "operation forbidden on released memoryview object" from one place, `memview_released`. A small `mv_live` accessor calls it. Putting the check in `bytes_data`'s K_MEMVIEW case covers tobytes, slicing and anything else that reaches the raw bytes. The explicit property natives, `__enter__` and constructing `memoryview(m)` from a released view also need it. MemView needs a `released` field; I should confirm the struct has one and that allocation zeroes it. Calling `release()` twice must stay harmless, so the release paths only set the field and don't check it. Hashing, comparison and repr in the object code will also consult the field. A released view should compare equal only to itself, and it should print as released memory.

Slice assignment is split today. For format 'B' with a slice key, `memview_setitem` returns false and `bytearray_set` does the work. That path gives the extended-slice message, and for plain slices it requires equal length with the "different structures" message. For every other format it demands that the right side be a memoryview of the same format and length. So `m[0:2] = array('i', [1, 2])` fails, although CPython accepts any buffer of matching format and item count. I'll let `memview_setitem` handle every view key itself and make it return void. `bytearray_set` then just forwards views to it, and the view-only length branch in the bytearray slice code goes away.

To decide "same format" for any buffer, I need a format for bytes, bytearrays and arrays, not just views. The typecode lookup already inside `memview_new` becomes `array_typecode`. A public `buffer_format` returns 0 for non-buffers, which gives the TypeError "a bytes-like object is required". The structure check then compares formats and requires the byte count to equal `cnt * sz`. The source is copied before writing because the two buffers may overlap. I refetch the destination pointer after reading the source, since each `bytes_data` call can touch the views.

The read-only check moves to the very top of `memview_setitem`, before any key handling. Assigning through a read-only view then raises TypeError "cannot modify read-only memory" for slices as well as single indices. That check also goes through `mv_live`, so it checks release first. In `mv_index`, a key that is neither an int nor has `__index__` now raises TypeError "memoryview: invalid slice key" instead of whatever `index_of` produces.

For numbers, `int_value` and `float_value` copy the string's bytes and parse ASCII. The string module will gain `digits_to_ascii`, which uses the Unicode tables to map any decimal digit to '0'–'9' and leaves other characters alone. I'll apply it only to str inputs whose flag bit 1 is clear, which I take to mean not pure ASCII. This keeps the common path free, and bytes are never converted. The conversion runs before `space_bounds` and the underscore filtering, so Unicode spaces and underscore rules still apply afterwards. While here, I'll pull the body of `b_ascii` out into `ascii_of` so other code can reuse it.

Tests should check these cases. After `m.release()` or a `with` block, `len(m)`, `m[0]`, `m.tobytes()`, `m.nbytes` and `memoryview(m)` all raise ValueError, while a second `release()` does not. `m[1:3] = b'xy'` works on a bytearray view. An array('i') view accepts a same-typecode array of matching count, rejects a size mismatch with ValueError and rejects a non-buffer with TypeError. A read-only view rejects slice assignment with TypeError. `m['a']` raises TypeError. `int('٣٤')` gives 34, and `float('١.٥')` gives 1.5.